When an invoice is printed on a machine with no printer, the three copies (Original, Duplicate and Receiving) should still end up as one PDF in the data folder's Prints directory, named after the invoice number, for example A00001.pdf. That PDF has to stay small and hold real, searchable text. Each page should show its copy caption along with the same invoice details the screen shows: invoice number, buyer, items, discount, tax amounts and total. Staff need to search, copy and mail these files, and bulky image-only pages defeat that.

The tax invoice form already saves and prints through cmdPrint, and the existing test only checks that each page's rows add up to its total. Nothing pins down what comes out when there is no printer. I suspect the fallback output is a picture of the page rather than text, which would make the file large and impossible to search. The copies must be drawn as text into a PDF writer, one page per copy, with the caption on each page.

Whether a printer exists depends on the machine, so a test cannot count on that path being taken. I would rather not mock the printer list. Instead the printing module gets a small switch that forces PDF-only output, and the test turns it on around the click and off right after. I keep that switch in the printing module instead of on the form so that every form that prints shares the same behaviour, and the test reaches it by including ui/printing.h. How the PDF is actually produced, and where Prints is created, still needs a look in the printing code.

The test builds a realistic invoice: a Karnataka shop, buyer Mysore Mart, three items with quantities, a discount of 350 on the third line, CGST at 9%, and a small 0.22 adjustment in txtAmount[16]. After printing it expects the message "Saved Successfully" and a file under 300 KB. It runs pdftotext with -layout and splits the output on form feeds, skipping empty pieces, and expects exactly three pages. Each page must contain its own caption, in order, plus A00001, Mysore Mart, Paint, 350, 770.30, 420.30 and whatever txtTotalAmount displays. Comparing against the field's text rather than a hard-coded total keeps the test tied to what the screen shows.

A few edge cases matter here. A copy caption that lands on the wrong page would fail the per-page check. A blank page after the last copy is ignored because empty splits are skipped, but an extra page with content would break the count of three. The test depends on pdftotext being installed. If the process fails to finish, waitForFinished fails loudly instead of passing on empty output. I also reset the switch straight after printing so later tests print normally.